The regression test that pins exact output bits covers only three runs: the average merge with darks, the median merge with darks, and the type "t" merge without darks. Any merge type run the other way round, the "s" type, a run with the "-r" option, and PNG output are all unpinned. A change to arithmetic or threading in those paths could silently alter images. I want the bit-exactness test to cover every merge type both with and without the master dark, plus "-r", and to check that PNG output at its fastest level carries the same samples as the PPM.

Today OutputsKeepTheirExactBits builds two option vectors, `n` and `a`, each with its own output file. It runs three invocations of RunTarnic and compares three SHA-256 hashes. The hashes for "-t n" and "-t a" with darks, and for "-t t" without darks, are the ones I want to keep: they come from the earliest single-threaded behaviour, so they anchor the later versions. Everything else goes unpinned: "n" and "a" without the master dark, "t" with it, the "s" type, and the "-r" option. The PNG writer is also unchecked. Any of these could drift and no test would notice.

Copying the current pattern once per run would mean many near-identical blocks, so I'll make it table-driven. It becomes an array of structs, each holding the leading options, a reference to the frame list (`m` or `t`), and the expected hash. The existing `options` helper already joins a head vector with a file list, so one loop can append "-o out.ppm" and then the frames. All runs can share one output file because each run is hashed before the next one overwrites it. Holding `frames` as a const reference is fine here, since `m` and `t` outlive the array. The three existing hashes move into the table unchanged, and I add a comment saying where they come from. The new hashes record what the program produces now.

Inside a loop, a bare EXPECT_EQ would not say which row failed. So I stream some context from the argument vector: args[1] (the "-t" value) and args.size(). That tells apart the with-dark and without-dark rows, because the dark files change the length. Status stays under ASSERT_EQ, because a failed run leaves nothing worth hashing.

For PNG, pinning a file hash would tie the test to the compressor's byte output, which is fragile. What matters is that the PNG holds the same 16-bit RGB samples as the PPM. So I write both from the same frames `m` using default options, read each back with ReadRgb16, and compare the `samples`. This relies on the default PNG level being the fastest one and on ReadRgb16 handling both formats. Both of those still need a check in the helper code before I rely on them.

No production code needs to change for this. The test now covers each merge type in both dark configurations, the "s" type, "-r 3" with darks, and PNG/PPM sample equality. It will catch any unintended change in output bits from refactoring or parallelism.